The encoder tests check in several places that a run leaves nothing behind, and each check is written differently. One helper collects the converter's temporary files in whatever order the folder listing gives. Two other tests use their own loops to look for an unfinished output, and one of those matches the name anywhere rather than only at the start. When such a check fails, it reports one entry at a time instead of the full set. I want one consistent, sorted "nothing left over" check used everywhere. Separately, the tag-at-every-depth test contains a stray pixel-packing assertion that does not belong there and should go.

Today the test file has a `temporaries` helper that walks the temp folder with `std::filesystem::directory_iterator` and keeps every filename that begins with "ZFENCIMG". That is the converter's temporary file. The converter-contract test, the one-run-owns-the-temp-file test and the parallel-runs test all compare its result with an empty vector. The two tests about the partial output are different. `FaultsItMustNotCommit` and `InterruptionsRemoveThePartialOutput` each loop over the folder themselves and assert once per entry. The first checks that the name does not start with ".zfenc". The second checks that ".zfenc" does not appear anywhere in the name.

The need is partly about how failures read and partly about consistency. A per-entry assertion in a loop reports each offending path on its own. It also reports nothing useful about what else is in the folder. Comparing a whole vector with an empty one prints every leftover at once, which says much more. The directory iterator's order is unspecified, though. So a list built straight from it is not stable, and anything printed from it is not stable either. Sorting the names fixes that.

The folder listing is generic, so I would put it in the shared harness as `names_in(folder)`, which returns the sorted filenames. Other test files can then use it too. In this file, `temporaries` becomes `leftovers(dir, prefix)`, a filter over that list. It keeps the names that start with `prefix`, and the prefix defaults to "ZFENCIMG" so the existing calls need only the rename. The two hand-rolled loops become `leftovers(dir, ".zfenc")` compared with an empty vector. The obvious alternative is to keep each loop and add a second helper. But then two nearly identical scans would remain, so one helper with a prefix argument is simpler. Using `std::erase_if` keeps the filter short. The harness will need `<algorithm>` for the sort.

One edge case needs care. The interruption test currently matches ".zfenc" anywhere in a name, and with the helper it will match only at the start. The fault test already treats it as a prefix, which suggests the partial output is named that way. Still, I should confirm how the encoder names its unfinished file before narrowing the check. Otherwise a name that puts ".zfenc" later, such as "big.ZF.zfenc", would slip through. Also, a prefix of "ZFENCIMG" does not match a lowercase variant. That is the same as before, so nothing is lost.

While in this file I will also remove the `EXPECT_EQ(to15(...), 0x07C0u)` line from `EveryTagAtEveryDepth`. It checks the test's own colour-packing helper in the middle of a test about tags, and that test does not depend on it. Other cleanups in the harness and sibling test files go alongside this one, such as removing `argv0_empty` and an unused block kind. They do not affect how this file calls into the harness, apart from the new `names_in`. I still need to check that `names_in` is reachable unqualified here, the way `write_file` and `file_exists` already are.

This is a test-only change, so the checks are the tests themselves. Every former call site should still pass against the working encoder. A quick sanity check is to leave a stray "ZFENCIMG.DJP" or ".zfenc" file in a folder and see that the assertion fails and lists the names in sorted order.